Measure tokens get split into wrong or lossy pieces when the measure pattern lets some of the token's text fall outside the capture groups. One case is "$1.5bn" under a pattern whose decimal part is not in any group. Another is "5xkg" under "([0-9]+)x(kg)". The pieces come out mislabelled or lose text. Such a token should stay whole. Tokens whose groups cover them fully should still split.

Right now apply_measurement looks at which of groups 1 to 3 matched non-empty text and at how many matched. It picks the unit/value, value/unit or three-part split from that alone. The split helpers lay the pieces out from the token's begin by the groups' lengths. So if the match contains text that no group captures, the pieces drift. That text can be before, between or after the groups, like ".5" in "$1.5bn", a literal "x", a leading "~" or a trailing "!". A piece then gets the wrong characters, and some of the token ends up in no piece. A group inside a look-ahead also breaks this, because it overlaps the next group.

I'll add one check to each of the three branches. It walks the participating groups in order, starting from captures[0].first. Each group has to start exactly where the previous one ended, and the last has to end at captures[0].second. When this holds, the length-based layout is correct. I keep the existing count logic instead of rewriting the helpers to use real offsets, because rewriting them would still yield pieces that drop characters. Leaving the token whole is the honest result. The header comment should state this rule. Tests should cover these cases: a decimal outside a group, literals between, before and after groups, and a look-ahead overlap, all of which stay whole. They should also check that fully covered "$5bn", "$15", "15m" and "5kg" with an empty optional still split. At the tokenizer level, a sentence that mixes "$1.5bn" with "$5bn" should keep the first whole and split the second.